Node lookups in a freshly re-parsed tree are slow in large files. The descent from the root visits children one by one, so finding a node deep in a long module or class body costs about as many steps as there are statements before it, and typing near the end of a big file gets slower as the file grows. Lookups should cost about the depth of the node instead. Separately, benchmarks of an edit cannot tell how much time goes to tree-sitter (parsing, computing changed ranges, freeing replaced trees) versus the highlighter's own work. That split should be exposed.

Today the Finder, once it has placed the cursor, goes down with a loop. It calls ts_tree_cursor_goto_first_child, pushes the current node onto path, and runs scan_from(s, e) to walk siblings until one holds the range. If scan_from does not return 1, it sets gapTail and stops. For a module with thousands of top-level statements this means stepping past every earlier statement at the top level, and again inside a long class body. moves counts these steps, so the cost shows up directly in lookup_moves.

Tree-sitter's ts_tree_cursor_goto_first_child_for_byte already does this better. Its walk passes a hidden subtree that ends before the byte as a whole, instead of child by child. I will move the descent into its own method, descend(s, e), and at each level try the byte-seeking call with s first. A negative return means it found no child, either because the node is a leaf or because no visible child ends past s. In that case I fall back to the plain goto_first_child and return if even that fails, so the old behaviour is kept for those cases. After either path I push the node and continue with scan_from as before. This is correct because every sibling skipped ends at or before s and so cannot hold [s, e). scan_from then behaves as if it had reached that point on its own, and the gapTail setting stays the same. I count one move for the seek attempt and another for the fallback, so lookup_moves stays a fair cost measure. A hand-written binary search over child byte offsets is the other option the code suggests. But hidden nodes make the visible child list unevenly spread, and tree-sitter's cursor already knows the inner structure, so I use its call.

The caller that used to run the loop inline now calls descend and then returns done(), so both exits still reach done().

For timing, I add parseSeconds, rangesSeconds and freeSeconds to State. run_parse times ts_parser_parse_with_options and adds the result when payload.st is set. note_changed_ranges times ts_tree_get_changed_ranges. Freeing is harder to catch, because after a re-parse the old tree's last reference is the one the finder holds from its last lookup. So in tree_content_changed I call a small release_lookup_tree after advance_parse. It clears the finder and times the clear, which charges the freeing of replaced nodes to tree-sitter. That probably also means the first lookup after an edit always starts fresh, which it would have done anyway against a new tree. I still need to check that clearing the finder there does not break any code path that expects it to survive a parse spread over several ticks. The totals are exposed as a read-only property _p_treeSitterSeconds returning a tuple of the three, next to lookup_moves.

Edge cases: a range starting at a node's very end, where the byte seek may land on a child that starts after s, in which case scan_from should report the gap as it did before. Empty ranges. Leaves. Nodes whose visible children all end before s, which go through the fallback.

Tests should check two things. First, lookups return the same nodes as before across a large generated module, including positions between statements. Second, lookup_moves for a node near the end of a long module grows with depth, not with statement count. For the seconds tuple, a test only needs to check that the values are non-negative and increase after an edit.